In the channel wizard, Enter does not reliably move the user on. Only the path box on the folder panel gives Enter a meaning, where it opens the typed path. Elsewhere a user who types a title or subject and presses Enter does not get what a wizard normally gives. Enter should press Next, or Finish on the last panel. A few boxes should keep their own meaning: the path box and the two folder panes open a place, an item's title steps to the next item, and the address box adds the typed address to the invitation list.

Today the one place that gives Enter a meaning is SelectFolderPanel. It installs itself as an event filter on m_path, catches Return and Enter key presses there, calls openTypedPath and swallows the event. Its comment says why: the key must not reach the window, where it would press Next. In FrmWizard::refresh, the button state sets enabled and visible flags on Next and Finish but never makes either one the default. So I would not count on Enter in an ordinary box pressing anything. That is the gap.

The main fix is in refresh. Whichever of Next and Finish is showing becomes the default button, using m_wizard.FinishShown() as the branch that already chooses which one is visible. Qt's default-button handling then does the rest. A button the user tabs to still takes Enter while it has focus, so keyboard users keep pressing what they chose. I prefer this to a window-wide key filter that calls next, because it reuses the platform behaviour. The default also follows the visible button as panels change, since refresh already runs for that.

With a default button in place, boxes that treat Enter as their own action must stop it from reaching the window. The one-off eventFilter in SelectFolderPanel generalises to a small helper, takeEnter, which binds Enter on a widget to a callback. The path box keeps openTypedPath. The tree and list panes need the same guard, or Enter on a highlighted folder would press Next instead of opening it as a double-click does. For the tree, the callback is SetTreeNode on the current item. For the list, it calls openListItem only when the current index is valid, so Enter with nothing selected does nothing. Once those calls are in, the eventFilter override and its declaration go, along with the QKeyEvent include.

The item title and the address box are the other special cases. On the media item panel, Enter in the title should store the title and step to the next item while staying on the panel. In the invite panel, it should add the address to cLstInvitation and clear the box. I still need to look at those panels to see whether they already do this or need the helper too.

The test drives real key events rather than calling slots, since the default-button behaviour is the thing under test. It reaches each panel by filling TxtPath and clicking CmdNext until the panel matches, with a bound on the loop and an assertion at the end so a stuck wizard fails clearly. It focuses the box by clicking, selects any existing text with Ctrl+A, types the text and presses Return. These keyboard helpers come from a shared KeyboardInput header.

The cases pin down five outcomes. Enter on the welcome panel moves to PanelSelectFolder. Enter in TxtChanTitle moves to PanelMediaList and leaves the title in state(). Enter in TxtItemTitle stays on PanelMediaItem, shows "Item 2 of 3" and keeps "Beach" in row 0. Enter in TxtAddFriend leaves one row reading the address and an empty box. Enter in TxtSubject on the last panel hides the form, is not counted as a cancel, and saves the subject. That last case is the important one, because it shows Finish rather than Next is the default there.